Two enrollment test files each define their own identical copies of the server's enrollment ticket and claimed replies. They should be defined once, next to the shared agent test fixture, so the canned server replies can't drift apart between test files.

This test file, like the enrollment test file, defines its own kTicket and kClaimed. Each is a raw JSON string: the ticket carries enrollment id "enr-1", code "ABCD-EFGH" and an expiry, and the claim carries status "claimed", the device id and secret, plus organization, site and device name. The two copies are identical. The claim's "dev-e2e-1" and "secret-e2e-1" also have to agree with kDeviceId and kDeviceSecret in the shared fixture header. Duplicating them invites silent mismatch.

I'll move both constants into the shared header as inline constexpr, next to kDeviceId and kDeviceSecret, with a note that they pair with AgentTest::Pending. Then I'll delete the local copies here and in the enrollment test. Inline avoids ODR trouble across translation units. The local kCodeLine and kActivatedLine stay in this file. Both files probably already include the header, but I need to confirm that so the names still resolve. Test behaviour should be unchanged, and the existing tests should pass as they are.